When a run lets the gas cool below what nitrile-rubber bladders, membranes and seals can take, the simulator says nothing. It should warn the user, in Italian and with the temperature reached. The warning should not stop the run, because the gas law still holds there.

Today a run stops with a warning only when the gas leaves the range where its law holds, for example when nitrogen condenses. The existing test checks that message against the run's end temperature and pressure. A gas that gets very cold but stays inside that range finishes silently. The rubber parts of a real accumulator, though, are limited well before that point, and the user ought to hear about it. I don't want this to be one more reason to stop: the physics is still valid, so the remark should come with a Completed outcome. The new text is a headless message with two placeholders, the temperature reached and the rubber limit. It goes in the translatable message table next to the other gas messages.

The test should load the example circuit again, lower P0 to 0.5 and run it. It should then require exactly one message. That message should begin with "La temperatura del gas scende a -111,0", which pins the decimal comma and the one-decimal format. It should also contain "sotto i -20 °C". The outcome should stay Completed. The logic that finds the minimum temperature and emits the remark only once per run still has to be written, probably in the simulation loop.